The game-core self-test group is a table of command-line options, each mapped to a script step function with a fixed last step and the same timing and tick limit. Because of that, the scenarios cannot use the dispatcher's arguments, window or IGS core to set themselves up. That kind of set-up is now needed, for example developer cores whose tools, outputs and state carry over between runs. The group's scenario should be built with that context, and the same options should still pick it.

Today gameCoreGroup loops over a static kMembers table, pairing options such as "--sd3-fps-smoke-test" and "--game-core-smoke-test" with step function names and last steps. The first option found through present() becomes a TriState row with an interval of 120, step values 5 and 6, and a tick limit of 350. The table only carries strings and numbers, so no member can reach the arguments, the window or the IGS core. The other fixtures around it are growing: mock outputs files, mock state kept in a state folder, and an IGS card core with PM2008 and SD3 patches. The scenarios will probably want to locate or prepare those before they run.

I want to move the choice into its own unit, gamecorescenario.h. Its gameCoreScenario takes m_objects.arguments, m_objects.window and m_objects.igsCore and returns an optional StepScenario. The dispatcher then only checks that optional and hands it to stepScenario. I could instead add more columns to the table, but that would push set-up logic into the dispatcher and keep it fixed to one row shape. The new function still has to keep the option order and the first-match rule, and the step counts and timings need a check that they survive. When no option is present it must return nothing. A test should pin each option to its step function, and it should pin the case with no option, where no scenario starts.